The simulator's fault injection can only lose the very next frame of a verb, and it cannot chain two faults. The restart sweep needs both. It needs to lose a later move, the second or the nth. It also needs a move's answer to come back wrong or its frame to be lost, and then the position read that follows to fail too. Without this, the host's recovery from back-to-back faults goes untested. The simulator's own tests should pin down the new behaviour so the sweep can rely on it.

Today loseFrame takes only a verb and drops the next frame of it. The one-shot answer faults arm a single read or move. There is no way to say "the second move is lost". There is also no way to say "after the move's answer goes wrong, the read that checks it goes wrong too". The sweep's new faulty kinds want exactly these, because the host answers a move that was not applied as asked by reading the stage back. A fault in that read-back is the case I am after.

I give loseFrame an nth argument that defaults to 1, so existing callers keep their meaning. I add faultReadAfter, which holds a read fault and arms it as the next read's fault only once the move-answer fault or the frame loss has actually fired. Simply arming faultReadAnswer with a count would not work. The count would depend on how many reads happen before the move, and the fault is meant to follow the first fault rather than a fixed number of reads. Disarming with faultMoveAnswer(Fault::None) should also drop a pending read-after fault, and a waiting stray line too.

This test file's case table gets three rows. The first checks that losing the second move leaves the first answered, then the second silent, and the third answered again. The second row covers a move's answer silenced and then the read after it silenced: the read after that must answer at 110, because the move did run. The third row covers a lost move frame and then the silenced read: the next read must give 100, since the stage never moved. The header comment says that only the frame named (the next, or the nth) is lost, and that a read fault armed to follow a move's faulted answer or a lost frame takes the first read after it.